Setting a progress bar gadget's state to a value outside its range does nothing today, so the bar stays at whatever it showed before. A value above the maximum should fill the bar completely, and one below the minimum should empty it, as users of a progress bar expect.

In SetGadgetState, the ProgressBar case passes the state straight to QProgressBar::setValue. As I understand Qt, setValue with a value outside minimum–maximum leaves the current value unchanged. A caller that overshoots, for example by reporting 105 on a 0–100 bar or a count past the total, sees a stale bar instead of a full one. I want to clamp the state to the bar's own minimum() and maximum() before setting it. I'm not adjusting the range to fit the value, because that would quietly change what the caller set up with the range.

std::clamp requires the lower bound to be no greater than the upper. QProgressBar's range setters probably keep minimum ≤ maximum, but that still needs a look. With a 0–0 busy range, clamping sends everything to 0, which leaves the indicator as it is. The file may need <algorithm> for std::clamp if it isn't already pulled in. A test should check that a value above the maximum reads back as the maximum, one below the minimum reads back as the minimum, and an in-range value passes through unchanged.